When the game disc is taken out of the media drive during play, every later screen comes up with blank pictures and nothing tells the player why. The player should get one notice per drive saying that the disc seems to have been removed, with advice to put it back or to pick another drive in "Opções" on the Introdução screen. A single missing picture file must not trigger this notice.

A related problem: when the drive dialog refuses a drive that has no media, the selection goes back to the stored drive even when that drive's disc is also gone. The selection should instead land on a drive that really holds the pictures, so that pressing Enter accepts it.

Today a failed LoadPicture just returns an empty picture. The shell is not told, so a removed disc only shows up as blank screens. The picture layer already has a load observer, but that is a passive hook meant for a different purpose. I'd rather add a dedicated failure handler in the picture cache that runs after a failed load. The shell installs it once in registra_formularios, through avisa_disco_retirado in navegacao.

The handler has to filter hard. It only cares about paths under model::sessao().dir_anima, compared case-insensitively. Before deciding the disc is gone, it calls InvalidatePathCache and checks whether raiz\anima still resolves, so one missing file is not read as a missing disc. It keeps a static record of the drive it last warned about, so a screen full of failed pictures produces only one notice. The notice must not appear in the middle of a screen's load, because a modal dialog there would re-enter the load. I defer it with Screen::AfterNextPaint.

For the dialogs, I add unidade_proposta. It returns the preferred drive if that drive has media, otherwise the first of drives 0 through 5 that does, otherwise the preferred one. Both Conf_cd::Command1_Click and conf::recusa_unidade should use it. The tests should pin down three things: Enter after a refusal takes C:, a missing file on a drive that still has its folder produces no notice, and two failures on an emptied D: produce exactly one notice with the exact text.